When the window-fitting test runs with VELKOR_SCREENSHOT_DIR set, it saves one screenshot per window, taken in whatever state the window opens in. For the reference data window, that is its first tab. The depreciation rates tab (Amortisman Oranları) never gets captured. That tab has its own grid and detail panel, and we need to check its layout by eye on the small screen as well. The screenshot run should also save an image of the reference data window with the depreciation tab showing, next to the normal shot of each window.

Right now everyWindowFitsTheSmallScreen goes through every window in gui.windows().all(). For each one it checks that the layout's minimum size (or minimumSizeHint) fits within 1366 by 740. When the screenshot directory variable is set, it also shows the window and resizes it to 1366 by 740 under a condition not visible in these lines. It then waits 50 ms and saves the grab as the object name plus ".png". Only the current page of a tabbed window is captured, so for the reference data window the Amortisman tab never lands in a file.

I don't want to hard-code the reference data window's object name. Instead I'll look for a QTabWidget child named PageControl1 in each window. When there is one, I switch it to ReferenceDataForm::AmortismanTab, wait the same 50 ms so the page gets laid out and painted, and save a second grab with the suffix "-3.png". This stays inside the loop's existing show and hide handling, so a window that was hidden before is still hidden afterwards. The index comes from the named constant rather than a literal 3. Tab order is already pinned in the reference data test, which checks that tab 3 is "Amortisman Oranları". The suffix matches that index.

One edge case: if another window ever has a PageControl1 tab widget, it gets the same treatment. Setting an index beyond its tab count is ignored by QTabWidget, so in that case the second shot would just show whatever tab was current. The test also needs the QTabWidget include. The remaining edits are only line rewrapping of the size-check message and of the prompt.ask arguments, with no change in behaviour. Nothing new needs asserting here. The screenshots are for human review, and the depreciation panel's contents are already covered in the reference data tests.